Screen readers reach the editor's text through UI Automation, but the provider runs without COM threading, so calls land on whatever thread UI Automation chooses. Their calls to the edit area should be marshalled onto the window's own thread, so that only that thread touches the edit core. Richer text pattern support can then build on that.

Today TApplication::Platform is an empty class, because the process itself is the system's application and there is nothing to hold. The edit element reports only ProviderOptions_ServerSideProvider, and its comment assumes UI Automation then calls it on the window's thread. I want UI Automation to marshal each call, the element's and its patterns' and ranges', to the window thread's apartment by adding ProviderOptions_UseComThreading. That only works if the UI thread has a single-threaded apartment before the first window exists. I set it up in Platform's constructor, which runs when TApplication is constructed, so it comes before any window, and I tear it down in the destructor.

I call OleInitialize rather than CoInitializeEx, since it gives an STA and also OLE services. If it fails, I record that and skip OleUninitialize so the calls stay balanced. I make Platform non-copyable. A test should check that provider calls arrive on the window's thread.